Two things on the own-pictures side bother players. First, it should be obvious which file each shelf tile is: every tile should carry its file name, and a very long name should be shortened so that both its beginning and its extension stay readable. Second, a new puzzle always opens on the player's stored table colour, even when that colour is close to the picture's, so the pieces blend into the table. Until the player has actually chosen a colour, a new puzzle's table should contrast with its picture. Once they choose one, that choice should apply to every later puzzle.

Today both ways into a new puzzle colour the table the same way. StartPicture and OpenOptionsScreen each call board->SetTableColor with the colour from profile->GetSettings(). That value is the same for every picture, whether or not the player ever touched it. A pale photograph on a pale table, or a night shot on a dark one, makes the piece edges hard to see. The player has done nothing to deserve that.

The fix needs two facts at the moment a puzzle starts: whether the player has made a real colour choice, and how bright the picture is. Board gets a PictureBrightness that locks the picture texture and averages its pixels. It falls back to 0.5 when there is no picture, no renderer or no pixels. A single NewPuzzleTableColor on the controller then returns the stored colour if the choice flag is set or there is no board. Otherwise it returns ContrastingTableColor of that brightness, and both start paths call it. The code suggests a simpler route: always use the contrast, or treat any colour that differs from the default as a choice. Always contrasting would override a player who deliberately likes felt green, so I rule it out. The flag has to be an explicit choice kept with the player's other remembered choices, and it is saved per player. For players who existed before that record, the store counts a colour that differs from the default as their pick, so their existing preference survives.

Setting the flag is the in-game options window's job. When OK is pressed with a swatch chosen, the stored colour changes and tableColorChosen becomes true. Because the table may now show a contrast colour rather than the stored one, cancelling must not restore the stored colour. That is why ToggleInGameOptions now remembers colorBeforeOptions, and the settings-screen test now expects cancel to restore the table's previous colour while the profile's colour stays as it was.

The tile names are a separate, smaller piece. The shelf's NameShown for an entry should return the display name when it fits. When it doesn't, it should return a shortened form with an ellipsis that keeps the start and the end, so the extension is still visible.

For the test I use three generated 640×480 PNGs: a near-white one, a near-black one, and one with a deliberately long file name. On the shelf, the short names should show unchanged. The long one should contain "…", start with "by t", end with "r.png", and be shorter than the original. Dropping the light picture and playing it should give palette colour 6, the slate grey. I leave the first two puzzles with Escape and answer Return to the leave question; nothing has been joined, so there is nothing to save. The dark picture should then give palette colour 3, white. Next I open the in-game options, click swatch 4 and press OK. After that the window is gone, the table and the profile colour are both palette 4, and tableColorChosen is true. A final light picture must stay on palette 4, which shows that the pick outranks the contrast.

I also take screenshots of the named shelf and of both contrast tables, so the look can be checked by eye and not only through the colour values. The test opens the options with screens::ClickPanel on the Settings tool and clicks through the window's chooser and okButton. That exercises the real click path rather than calling the answer handler directly.